The simulator's VXI-11 instruments can only be reached by our own VISA library, which opens the "host,port" form of a resource. Other VISA libraries and tools such as Debian's rpcinfo find the core channel through a port mapper on port 111, and they ask it over UDP as well as TCP. The simulator's port mapper cannot serve them today. I want benchsim to be usable by those clients. Run with `--portmapper-port 111`, it should answer rpcinfo over both transports and print the standard resource `TCPIP0::127.0.0.1::inst0::INSTR` for the mapped instrument. This should be covered by a test against the real rpcinfo.

Today the address line always prints each VXI-11 resource in the "host,port" form, `TCPIP0::127.0.0.1,PORT::inst0::INSTR`, and the port mapper listens only on TCP. The TCP-only part comes from RpcServer::listen calling server.listen and nothing more. A libtirpc client such as rpcinfo asks the port mapper on port 111 and uses UDP for version 2 queries. So an outside client finds nothing to talk to, and even if it did, the banner gives it a resource form it may not expect. The fix has three pieces. RpcServer also binds a QUdpSocket on the same port as its TCP listener and answers datagrams. BenchSim remembers which Served the mapper leads to. The banner prints the standard form only when the mapper really sits on port 111 and the entry is the mapped instrument, because only then will a standard client land on the right core channel. Every other case keeps the "host,port" form.

I bind UDP only after TCP has bound, and to the same port number. With port 0 the free TCP port may already be taken for UDP, so in that case I close and retry, up to a small number of attempts. With a fixed port I fail straight away and report the UDP error. BenchSim::start already turns a listen failure into "cannot listen on port mapper port", so that message should carry the UDP reason too. The option help and the description text should say that the mapper serves TCP and UDP, and explain that port 111 needs root and a free port.

The test this file needs must run the real rpcinfo against port 111 without root and without fighting a running rpcbind. A private network namespace from `unshare -rn` (or `-n` when already root) gives both. The whole client run happens inside one `sh -c` script: bring up lo, start benchsim in the background with its banner going to a file in a QTemporaryDir, wait until the file is non-empty, then run `rpcinfo -p`, a UDP call to program 100000 version 2, and a TCP call to program 395183 version 1. The test skips when /usr/sbin/rpcinfo is missing, when unshare fails, or when the script exits 77 because lo cannot be brought up. Those environments are common in CI containers, and a skip is honest there where a failure would not be.

The test should check four things. The banner contains ` pwr-vxi11=TCPIP0::127.0.0.1::inst0::INSTR `, with the spaces, so the match is exact. The `rpcinfo -p` table has a `395183 1 tcp` row with a non-zero port. Both "ready and waiting" lines appear, which proves UDP for the mapper itself and TCP for the core channel reached through it. The whole run is bounded by a 40-second wait.